Check Site uses far more memory than it should on large sites. It holds every page's parsed links until all pages have been read, which comes to tens of megabytes for a couple of thousand pages. The check should keep only what it truly needs across pages, so that its memory stays modest as sites grow. Every result must stay the same: broken links, missing images, unlinked files, the page count, and errors for links to a fragment that the target page never names, whichever order the pages are read in.

Today `read()` parses each site page and stylesheet in sorted order. It records each page's anchor names in `anchors` and appends the whole `Source`, links included, to `sources`. Only after every file is read does the run loop call `check()` on each source, and `r.pages` comes from `sources.size()`. The checks wait for the end because a link's fragment can only be judged once the target page's anchors are known. The cost is that every page's full link list stays alive at once, which is about 65 MB for 2,000 pages.

I want to call `check(s)` as soon as each file is read, count `r.pages` as I go, and drop `sources` altogether. The anchor sets are small, so they can stay. Most checks, such as file existence, `linked` and case mismatches, do not depend on the order of pages. The fragment check does. A page's own anchors go into `anchors` before `check` runs, so self-links and links to earlier pages still work. A fragment link to a later page finds no entry yet. For that case I keep only a small record of the source path, the link, the target and the fragment, and only when `isSitePage(path)` is true, since only pages get anchors. After reading finishes, I resolve those records against `anchors`. If the target still has no entry, I report nothing, which matches what happens today when `anchors` has no entry for the target. I could instead read twice, anchors first and links second, but that parses every file two times. Deferring holds far less than the full links did.

The error text now has to be built in two places, so I pull it into `fragmentMissing`. It takes the reference from the `PageLink` itself, because the later pass has only the stored link. `unlinked()` and the stable sort still run after everything is done, so the order of messages does not change.

The benchmark should report the highest peak across runs, not the median, because later runs reuse the heap that the first run grew. Tests should cover fragment links to earlier, later and same pages, both present and missing, and check the page count.